Decompressing a byte string can ask for far more memory than it needs. A large caller hint, for example one near INT_MAX, makes the first output room close to 2 GiB. When that memory is not available, the allocation throws out of what callers treat as a C function, and the process dies instead of getting an error. Compression has the same exposure.

What's wanted: an allocation failure comes back as a null result with a memory error on the error queue. The room should also track the actual output, so a short stream that inflates to little costs little whatever the limit. A truncated stream should still be reported as damaged.

The `Room` helper in the library file keeps its bytes in a `std::vector<unsigned char>`. Constructing it or calling `grow` on it throws `std::bad_alloc` when the memory can't be had. `BUFFER_uncompress` sizes the first room as `min(max(multiplier * len, 64), limit)`, where `multiplier` is the hint or 4 and `limit` is `max_len` or `INT_MAX - 1`. With a hint of `INT_MAX`, that asks for nearly the whole limit at once. Nothing catches the exception, so it crosses the C boundary. `BUFFER_compress` builds a `Room` the same way.

I'll switch `Room` to `OPENSSL_malloc` and `OPENSSL_clear_free`. It will expose `ok()`, and `grow` will return false and leave the old block intact when the new one can't be had. Callers then raise `ERR_R_MALLOC` under `ERR_LIB_BUF_` and return null. Catching `bad_alloc` at each entry point would also work, but the rest of the library reports through the error queue and already uses OPENSSL allocators, so a null block fits better.

On the uncompress side, I'll start the room at `min(multiplier * len, limit)` and drop the 64-byte floor. The multiplier doubles each time the room fills. I still need to check that every grow call site handles the new false return and frees the `z_stream` on that path.

The test needs real memory pressure. In a death-test child, I cap `RLIMIT_AS` at the current mapped size from `/proc/self/statm` plus 256 MiB. Under that cap it checks two things. First, the first eight bytes of a real compressed stream with hint 0 fail with `ERR_R_INTERNAL`, which shows a short cut stream stays cheap and is treated as damaged rather than as an allocation failure. Second, a hint of `INT_MAX` on the full stream fails with `ERR_R_MALLOC`. AddressSanitizer aborts on refused allocations instead of returning null, so that second check is skipped under it.